Converting between calendar dates and day counts walks the calendar one month at a time. Encoding a date sums the length of every earlier month, and decoding a day number subtracts month lengths until the day fits. Code that converts many dates, such as large exports, pays this cost on every value. Both directions should do a fixed small amount of work per date, and their results must stay exactly as they are today for every valid date, leap years included.

Today `TryEncodeDate` adds `DaysInMonth(Year, m)` for each month before `Month`. In `DecodeDay`, once the year is known, the remaining day-of-year `t` drives a while loop that subtracts month lengths until `t` is smaller than the current month. That is up to twenty-three calls per date, and each one for February rechecks the leap year. I'll add a constant table of cumulative days before the first of each month, one row for common years and one for leap years, with a thirteenth entry for the whole year. Encoding then becomes a single lookup at `Month - 1`. For decoding I'd rather not binary-search a 13-entry table. Every month is shorter than 32 days, so `t / 32 + 1` is never past the true month and at most one short of it. One comparison against `before[m]` settles it, and the day is `t - before[m - 1] + 1`.

The edges need checking. The largest `t` in a leap year is 365, which gives m = 12, and 365 < 366, so `before[12]` is the highest index read. For a common year `t` reaches 364 against 365. This assumes `t` stays within the year, which the earlier year arithmetic should already ensure, since the old loop relied on it too. That still needs a look. `DaysInMonth` stays for range validation. A test should round-trip every day from year 1 to 9999 against the old month-walking results. It should especially pin down January 1, February 28 and 29, March 1 and December 31 in both leap and common years, including century years such as 1900 and 2000.